The HEVC decode check and the encoder each manage their libavcodec objects by hand: they allocate contexts, packets and frames, then free each one explicitly at the end. Any early return added later would leak them. Ownership should be tied to scope, so that the objects are released on every path, the same way across the encoder code.

Right now decode_check allocates an AVCodecContext, an AVPacket and an AVFrame with the raw allocators. It only frees them in the three calls just before the final return. That works today because there is one exit after the allocations. But the function returns early when avcodec_find_decoder fails, and any further early exit would leak. The encoder is moving its context, packet and hardware frames buffer onto owning wrappers from av_owners.h, so this function should use the same ones rather than keep a private style.

I'll hold the three objects in the wrapper types: CodecContextPtr around avcodec_alloc_context3, and new_packet and new_frame for the others. Then I'll take raw pointers from them with get(), so the decode loop and the look lambda stay exactly as they are, and drop the manual frees. A failed allocation still yields null, and the existing null check still skips decoding. A test should decode a short HEVC stream and also run with an empty frame list, and both should complete with no leak reported under a sanitizer.